Several test files each keep their own copy of the same settings helpers. One builds a complete settings file with exactly one widget switched on. Another switches every widget off. There is also a formatter for the expected glyph-draw trace line. The wanted-level memory address 0x58DB60 is likewise written out separately in the module code, in a widget source and in the benchmark no-op host. These copies can drift apart. I want each helper and the address to live in one shared place that everything uses, with no change to test behaviour or to what the module reads.

Right now the canvas test defines two local helpers. `OnlyComponent` takes one key, starts from `SettingsFile::Complete()`, and sets each of `bRadarBar`, `bMoney`, `bAmmo`, `bCrosshair` and `bStar` to "true" or "false". It decides which by comparing the key as a string. `GlyphLine` formats a `DrawTexture SAMPFUNCS\Velomark\characters\<glyph>.png` line, with the colour printed by `snprintf` as `0x%08X`. The spine test has its own `AllComponentsOff`, which sets the same five switches to false. That is the same idea written a second time. If a sixth component switch is ever added, each copy has to be found and fixed by hand, and a missed one would quietly leave a widget on in tests that think everything is off.

I'll move these into a shared test header under tests/module. It will hold a single `OnlyComponents` that takes a list of keys, plus the glyph-line formatter. A list covers both existing uses. One key gives the old `OnlyComponent`, and an empty list gives `AllComponentsOff`. Keeping two separate helpers in the shared header would be a choice between those two forms, and the list form is simpler. It also lets a future test switch on two widgets at once without a third helper. The canvas call sites become `OnlyComponents({"bRadarBar"})`, `OnlyComponents({"bAmmo"})` and `OnlyComponents({"bMoney"})`. The spine call sites, including the parameterised switch test that turns one key back on afterward, become `OnlyComponents({})`.

Once `GlyphLine` leaves the canvas file, that file no longer needs `<cstdio>`. The shared header takes that dependency instead. The canvas file still uses `std::to_string` and vectors, so those includes stay. The rest of the canvas file, such as `Frame` and `LinesContaining`, is specific to it and stays local. Other test files may have their own near-copies of these helpers, so I should search for them and switch them over too.

The address has the same problem. One widget source keeps a file-local `kWantedLevelAddress`. Another calls `ReadGameInt32(0x58DB60)` with the raw number. The benchmark no-op host has its own `noop::kWantedLevelAddress` and compares against it to decide when to return `state.wanted`. If the module and the bench disagreed, the bench would silently stop returning the wanted level. I'll put the constant in a platform header next to `windows_api.h` and include it in all three places. The bench compares against the shared name, no longer inside `noop::`. Because the namespaced constant goes away, nothing is left that the shared name could clash with in that file.

Edge cases are few. The single-key helper turned on only the exact key it was given. The list version has to do the same for each listed key and set every unlisted switch to "false". That way the result is always complete and never relies on defaults. An empty list must give exactly the all-off file. Unknown keys would simply turn nothing on, the same as before.

No new test is strictly needed, because this is a pure refactor. The existing canvas, strip, scale and spine suites pin the behaviour down. That includes the check that every switch gates only its own widget and the check that an all-off frame is an empty drawing pass. They should pass unchanged. The benchmark should still see the wanted level through the no-op `ReadGameInt32`, which confirms the shared address matches what the module reads.